`RETURN *, x` and `WITH *, a AS b` currently lose the star. The parsed clause then looks exactly like `RETURN x`, so everything else in scope is silently dropped. The parsed clause should record that `*` was written, alone or before items, and keep the items too.

Right now `build_return_body` checks whether the trimmed text of `return_items` is exactly `*` and, if so, breaks with an empty item list. Any other text falls through to item collection. So `RETURN *, x` yields just the `x` item, with nothing saying a star was there. `ReturnBody`, `ReturnClause` and `WithClause` have no place to carry it, and the dumper can only print `*` when the item list is empty. I'll add a `star` flag to all three. It is set whenever the `return_items` text starts with `*`, and the item loop always runs, so items after the star are kept. `build_with_clause` and `build_return_clause` copy the flag across.

I'd rather keep a flag than treat an empty list as meaning star. An empty list can't express "star plus items". Since the old check trimmed and the new one doesn't, I need to confirm that the `return_items` match starts at the star. The grammar probably gains a rule for this, so the rule count moves from 101 to 102. The dumper should print `*`, `*, x`, or just the items. Tests should cover `RETURN *`, `RETURN *, x`, `WITH *, a AS b` and plain `RETURN x`, checking that `star` is set correctly in each and the items survive.